When a large run ends, the program stalls while every journal entry of that run is copied from its spool file into the database in one go. The bigger the run, the longer the end of the run blocks. Entries should reach the database while the run is still going, so that ending a run only waits for the last few. Nothing may be lost or doubled. A run whose program died or never ended must still come back whole from its spool. Values a trigger changed, and entries that are in doubt or never settled, must be kept exactly as they are today.

Right now `record` and `recordAll` only append frames to the run's spool file, and `settle` only appends a settlement frame. Nothing reaches the database until `endRun` calls `takeIn`. That reads the whole spool inside one transaction and groups frames into `entry_batches` rows of about `BatchBytes` (1 MiB), using the lazily prepared `insertBatch_`. So the cost of ending a run grows with the number of entries, and all of it is paid at the end.

I want a per-spool helper, `SpoolTaker`, that runs on its own thread with its own connection to the journal, opened from `path_` and the run id. `settle` hands it the frames gathered since the last settlement, so the database fills up as the run goes. I could have given the taker the spool file to read, but the journal already has each frame in memory when it writes it. Keeping those in `unsettledFrames`, only when a taker exists, saves reading the file twice. Because a second connection needs the same setup, I'll move opening, the busy timeout and `exec` into shared helpers (`OpenJournalDatabase`, `ExecJournalSql`). The `synchronous` and `foreign_keys` pragmas probably belong in that helper too. I'll also move the batching into an `EntryBatches` class so that `takeIn` and the taker store frames the same way. With that, `insertBatch_` and its finalize calls go away.

The settlement rules have to match `takeIn` exactly. `NotWritten` entries are dropped. `InDoubt` entries are flagged. When a held value is given and exactly one entry is unsettled, that entry's new value becomes what the row holds. I'll pull that rewrite out into `withValueHeld` and use it in both places. It resizes the unpacked parts to three first so that index 2 is always valid.

At `endRun` I move the spool out of the map and close its file with a scope guard. If a taker exists, any entries never settled go to it as in doubt, and `finish()` says whether everything got stored. If it did, the spool file is simply unlinked. If it didn't, or if there was never a taker because its constructor threw a `JournalError` (which I catch in `spoolOf`), I fall back to `takeIn`.

Partial storage is the tricky case. A run that never ended may already have some batches stored by its taker. The destructor therefore resets the taker first, which I expect to stop its thread, before calling `takeIn`. `takeIn` then deletes that run's `entry_batches` inside the same transaction before rebuilding from the spool, so the spool stays the single source and nothing is counted twice. The same delete covers a taker that failed part way before `endRun` fell back.

The test should record more entries than one batch holds; 12000 entries of about 100 bytes should do. It should settle a chunk as written, then a single entry with a held value, then a pair as not written, then one as in doubt, and leave one unsettled. One run ends normally. The other is still under way when the journal closes, after at least one batch for it has landed. After reopening, both runs should give `Chunk + 3` entries in order, with "held" as the triggered entry's after value and the in-doubt and never-settled entries in place. The run's stored entry count should match.